The page geometry for printing (A4 portrait, 1200 dpi, 10 pt margins) is set up twice: once for the PDF the print surface writes and once for the metrics and page-image rendering. The two copies can drift apart, so text would then be measured against a page that differs from the printed one. There should be one definition that both use.

Today QtPrintSurface has a private static setUpPage that sets the resolution from a file-local kResolution of 1200, the A4 portrait layout with margins from its own kMarginPoints of 10, and the PDF title and creator. The page-image code separately configures the metrics writer in pdfMetricsDevice with its own kDeviceDpi and kMarginPoints. measure and lineHeight convert through kResolution while the fonts are measured on that other device. The values agree only by coincidence of copying. If one side changes, widths and line heights stop matching what gets drawn.

I am moving the page constants and a single free setup function into the page-image header. The metrics device is the one that has to match the printed page, so it should own the definition. QtPrintSurface's kMarginPoints stays as an alias, since callers may still use it. toDevice, measure and lineHeight switch to the shared dpi. One side effect is that the metrics writer now gets a title and creator too, which does no harm. A test should check that a surface's measured width equals the width taken from pdfMetricsDevice at the shared dpi.